If a file appears at the chosen MP3 destination after the name is picked but before the file is created, the conversion fails with "Error creating file". The conversion should still succeed under another free name, leave the existing file's bytes untouched, and tell the user where the output went.

Right now EncodeToMp3 reports an error and stops on any failure from COutputFile::Create on m_destPath. Create probably refuses to open a path that already exists and sets errno to EEXIST. So a file that shows up between picking the name and creating it is a race that sinks the whole task. Overwriting that file would destroy someone's bytes, so I only retry, and only while errno is EEXIST. Each retry asks MakeUniqueName for a fresh name based on the originally picked path. Any other errno still goes straight to the existing error report.

The loop needs a bound, and I stop after 100 tries. A dangling symlink looks free to a name check but still fails exclusive creation, so the loop could otherwise spin forever. When a retry succeeds, I post the new destination at LOG_INFO, because m_destPath has changed and the user would not otherwise know the real name. Anything that later reads m_destPath should pick up the new name, and that still needs a check. A test should cover three cases: a pre-existing file at the picked name stays byte-identical, the output lands under a different name, and a dangling link at every candidate name ends in the error report rather than a hang.